Several controls read poorly to screen-reader and keyboard users. Some pictures that only show something, such as the light's icon and the browser's thumbnail and preview, are presented as buttons, yet nothing does anything when they are used and the keyboard cannot reach them. On the Measurement page every channel row's buttons have the same names, so with two or more channels nobody can tell which channel "Delete Channel" removes, and the numbers each row paints are not read at all. The browser's element strip cannot be reached or read from the keyboard either. Every button should be reachable and name what it acts on. Each row's values should be readable. The strip should read out the element the keys are on.

The accessible-tree test runs each window through ExpectReadable. Today that checks that fields, sliders and the expected buttons have names, but it never asks whether a button can take the focus. So the main window's "Icon" and the browser's "Thumbnail" and "Preview" pass as push buttons, though the keyboard cannot reach them and using them does nothing. I want the rule itself in ExpectReadable: any showing node with the push button role must be focusable. Then a new picture dressed up as a button fails everywhere, not only in the windows I happen to fix now. The pictures themselves should take the image role. kMainWindow drops "Icon" and kBrowser keeps only OK and Cancel. The new element-strip test checks that "Thumbnail" and "Preview" appear as images in the Browse Light frame.

The Measurement page test currently builds one row through AddNewChannel and expects plain "Delete Channel", "Calibrate Channel" and "Channel Color". With a single row that proves nothing about telling rows apart. I want two rows, Red and Green, and their buttons named with the channel, such as "Delete Channel Red". To set names and values before the rows are built, the test appends channels with AppendNewChannel, fills in name, colorValue, saturationValue and lux, then calls AddChannelRow for each and LayoutRows at the end. It gives the second channel a radiance of 3.5 so the two rows' texts differ. The Saturation case only changes the first row, so its expected fields keep the second row's "Color".

The numbers a row paints in its block (colour, saturation, intensity, lux, radiance) should reach the screen reader as label text. RowValues collects every label under the page whose name contains "Lux: ", and the test compares against the exact painted format: Intensity and Radiance default to 1.000000, and the second row shows 3.500000. The edge case is a Saturation Channel. It paints neither colour nor saturation, so its label must begin at "Intensity:". I check that the count stays at two and that the first row's text drops those two parts.

Names have to follow renames. If the button names are set once when the row is built, a renamed channel leaves "Delete Channel Green" on a row that is now Amber, which is worse than a generic name. The test sets the second row's name popup text to "Amber" and expects exactly one "Delete Channel Amber" and no "Delete Channel Green". How the name change reaches the button names still needs a look, because the page deliberately does not treat typing in that popup as an edit.

For the element strip, MyElmentCanvas should stop being focusable while it is empty and become focusable once elements are added. Arrow keys move m_hover, and the accessible description says which element the keys are on: "Preview", "Location", or "Image n" followed by the roles flagged 1, joined by commas. With the strip as a list, the description starts empty while no element is under the keys. Four presses of Right on the "Full Set" strip should read "Preview", "Location", "Image 1: Background" and "Image 2: Environment". That depends on the browse test fixture's set having those four elements, whose number the test asserts first.

The focus-ring test file has to learn the same shapes: a ring around the hovered cell of the strip, and rings on the row buttons against the element block's colour. Those changes travel alongside this one. Here I only add the includes for the browse fixture and MyElmentCanvas, and hide the dialog at the end so later tests start clean.